On a new album's first step, pressing Tab goes straight from the explorer's folder tree to the splitter toggle. The photo list in the explorer pane is never reached, so keyboard users cannot get to the photos they want to add. The list should take focus between the tree and the splitter toggle. When the focus-order test fails, it should also say which widgets were visited, because comparing raw pointers tells the reader nothing.

The MainFrameTest case KeyboardFocusFollowsTheLayout sets focus on the ribbon's application button, presses Tab once for each remaining expected entry, and compares the widgets visited with a fixed list. That list runs from the application button through the tabs, the existing-album button, the explorer tree, the splitter toggle and the storyboard list, then Save and Next. The explorer's photo list is missing from it. The step does hold a CQemPhotoExplorerList, so the tab chain skips a control that sits between the tree and the splitter. The product side probably needs that list to accept focus and be placed in the tab order after the tree. I still have to check how the explorer pane sets its tab order and focus policy.

In the test I look up the list with findChild<CQemPhotoExplorerList*>() on the step. Adding a public accessor on the explorer pane just for the test would be heavier. That lookup needs the explorer list header included. The comment about disabled controls also has to mention that the explorer's add button is disabled when no folder is shown, because that explains why the add button is not in the chain.

As the chain gets longer, a bare EXPECT_EQ on lists of pointers becomes hard to read when it fails. I add a small helper that maps each widget to its metaObject()->className(), or "none" when it is null, and streams both lists as text. A null focus widget can really happen mid-chain, so the helper must handle it. The test then pins the exact order: tree, then explorer list, then splitter toggle.